The frame builders and the delivery path reach for a global "current screen" instead of being told which project and screen they serve. That hidden dependency makes them hard to test and ties every dialog to global state. The timed-power dialog should say explicitly which project and screen record it sends for.

In frmClose::sendAndStore I build the timed-power frame with TimedPowerFrame from the two checkbox/time pairs. I then send it with DeliverFrame(frame, -1). Both calls lean on global state. DeliverFrame used to call CurScreenRecord() and curScreen() to decide the link type and the address, and the frame builders apparently read the live record the same way. DeliverFrame now takes a ProjectModel and reads project.currentScreenRecord(). The other builders (ScreenParamFrame, BrightnessAutoFrame, QueryCardFrame and so on) now take the screen record as their first argument. This dialog has to follow suit.

Here I pass m_project to DeliverFrame, and m_project.currentScreenRecord() to TimedPowerFrame. That is the same record that live() edits a few lines later when it stores ZDKJ1 and the times. Threading the project in explicitly is better than keeping a global accessor, because the tests can hand in their own screen(). The relay branch returns before delivery and keeps its behaviour. A test should check that TimedPowerFrame takes its address bytes from the record it is given.